With --all, iccdrop names each ColorSpace entry after its key when it reports a change. In a large file where inline [/ICCBased …] arrays sit under keys of up to about 600 bytes, the report needs to stay complete and identical whether the file is copied to an output or streamed in a --dry-run. Users diff these reports, so the two modes must never disagree, even on long names.

The large-file command-line test already builds an input with many ICCBased references and checks that copying, streaming and the fd path all give the same lines and the same bytes. It never puts an array directly under a ColorSpace key, and it never runs --all. So the case where the reported name comes from the key has no cover. That path probably holds the name while the input moves through a buffer, and a long key can probably cross a read boundary in streaming but not in copying. I want 2,000 extra dictionaries whose keys are "CS" followed by 0, 300 or 600 'k' characters and then the index. The keys differ, so no name is a duplicate, and the long ones are spread through the whole file rather than grouped.

The test runs --all once as a copy into all.pdf and once with --dry-run, and requires the two stdout outputs to be equal. Equality alone would also pass if both runs cut the name short in the same way. So I also search for the complete 600-'k' line for index 1997 ("Changing ColorSpace 'CS…1997'"), since 1997 % 3 is 2. The earlier byte-size checks still hold without --all, because the default mode leaves these arrays unchanged. If the test fails, the streaming code that tracks names needs a look.